When the log path is a symbolic link, rotation breaks it. The link itself is renamed to ".1", and a plain file is then created where the link was, so later entries no longer reach the file the link names. The link should survive rotation: the file it names should be moved aside next to itself, and the link should keep naming the fresh file. This should work for both absolute and relative links.

Today `MoveAside` takes the lock, checks that the path still names the open file and that the file is past `RotationSize()`, and then calls rename on the path itself. For a link, rename acts on the link and not on its target, so "log.1" becomes the link and the next open creates a regular file at the log path. I want rename to act on the real file. When `std::filesystem::is_symlink` reports a link, I resolve it with `canonical` and rename that file to its own ".1". I prefer `canonical` over `read_symlink` because a relative target has to be resolved against the link's directory, not the working directory, and `canonical` also follows chains of links. If resolution fails, I fall back to renaming the path as before.

I assume that reopening through the link recreates the named file and that `NamesOpenFile` follows the link. Both need a look. A test should cover absolute and relative links. It should check that the link still exists with an unchanged target and that no "log.1" appears. It should also check that the named file's ".1" holds the earlier entries and the named file holds the latest one.